Soldiers killed by an explosion while crouching or lying end up partly buried. In those stances the explosion death reuses one of the bullet-death animations, but the figure is still placed with the explosion death's own offset. That offset is meant for a different pose, so the body sinks about a quarter of a metre into the ground. Every death, in every stance and for both riflemen and rocket soldiers, should end with the soldier lying low on the ground with no part below it. He must stay that way however long the animation keeps running, because corpses remain visible.

Today `ZHumanAnimSet::Apply` clamps stance, action and kind. It then places each part at its base multiplied by `OffsetOf(action)`. `OffsetOf` is static and keyed only on the action, so it has no idea which animation is actually played. For standing deaths that is fine. For crouching or lying explosion deaths, however, `GetAnimation` hands back the same animation index as one of the bullet deaths. The figure is then posed by the bullet animation but shifted by the explosion offset, which was tuned for the explosion's own standing animation. The result is that the body sits below the ground.

I want the offset to follow the animation that actually plays, not the action's label. I plan to add a public `OffsetFor(stance, action)` that works this out for an explosion death. It looks up the played index with the same clamped kind that `Apply` uses, then scans `ZHA_DEATH_BULLET1` through `ZHA_DEATH_BULLET3` for a bullet death in that stance with the same index. If it finds one, it returns that bullet death's offset; otherwise it falls back to `OffsetOf(action)`.

I considered two alternatives and rejected both:
- Making the static offset table stance-aware would duplicate the stance-to-animation mapping in a second place, and the two could drift apart.
- Authoring separate crouching and lying explosion animations would be a content change, not a fix.

Deriving the offset from the played index keeps one source of truth. `Apply` then computes the offset once, before the part loop, and uses it for every part.

The edge cases are narrow:
- If `GetAnimation` returns -1, there is no match to look for, so the own offset is used.
- Non-death actions never enter the explosion branch and keep getting whatever `OffsetOf` gives them.
- Standing explosion deaths that have their own animations find no matching bullet index and keep their current offset.

The header comment on `OffsetFor` should say why it exists, so nobody later goes back to calling `OffsetOf` directly in `Apply`.

The test should pin down the visible outcome rather than the lookup. For each of Rifleman and RocketSoldier, it will:
- write and load the model and register it with an animation set of the matching weapon kind;
- for every stance and every action from `ZHA_DEATH_BULLET1` to `ZHA_DEATH_EXPLOSION3`, transition into the death, advance one second for the fade, then advance 30 seconds and a further 600;
- after each of the 30- and 600-second steps, recombine the frames and read the world height of named frames plus the offset's vertical translation, taken from `OffsetFor` so the test measures the placement `Apply` would use.

Head, chest and hips must sit below 0.6. Head, hips, feet and hands must stay above -0.25. A missing frame reads as 100, so the "lies low" check fails and the gap gets noticed. The test needs the animated-mesh allocator and pose headers so it can get the controller and call `ZCombineAnimFrames`.